Scrolling a device list that holds thousands of buttons is slow. Each scroll step checks every button for visibility, and syncing a button's state does work that is not needed. For hidden buttons, that includes toggling the repaint suppression. Scrolling should stay smooth with very large lists, and what is painted must not change.

In syncButton, any button that is out of view and does not already have WA_UpdatesDisabled set gets that attribute switched on and off around setChecked. The comment there explains why: it stops the update from looking at all its siblings. A hidden button marks nothing for repainting, though, and most buttons out of view are hidden. So for those, toggling the attribute and calling InView is wasted work. I put the isHidden() test first so the cheaper checks run before InView. Visible buttons that are out of view still take the quiet path as they do now.

shownAt runs for thousands of buttons on every scroll step and calls QRect::intersects on the geometry. I write the same test inline: both rects non-empty, then the edge comparisons using the inclusive right() and bottom(). That keeps Qt's semantics, so a rect that only touches the view does not count as overlapping. Tests should check that the result matches QRect::intersects for empty, touching, disjoint and overlapping rects. They should also check that hidden buttons still show the correct checked state once they are shown.